Every managed texture keeps a full host copy of its texels in the GL-backed device for as long as it lives, even after upload. For textures whose owner can write them again from a source held elsewhere, such as texture tiles filled from their picture, this doubles their memory for nothing. Such textures should free that copy once uploaded. They must still draw correctly, and after a device loss they must be refilled from their owner.

Today each managed Texture keeps a host copy of every level (Level::host) after GlRenderer::Upload has pushed it to GL. When the source is kept elsewhere, that memory is dead weight. Render targets already have no host storage, so an empty host copy is a state the code already handles. My plan is a per-texture setting on the device texture, defaulting to kept, and a HostCopyKept field on TCustomTexture that CreateDeviceTexture forwards for non-target textures before Upload. TTextureTile turns it off because tiles are refilled from their picture. After upload, GlRenderer::Upload frees the copy only for levels that are neither locked nor still dirty. This way a partial lock made before the first upload is never lost. I choose this over dropping host storage for all managed textures because owners that only patch part of a texture still rely on the copy for read-back.

Once the copy is gone, a read-only lock has nothing to return, and I expect it to fail with D3DERR_INVALIDCALL. A later partial write lock must change only its rect. The engine-level test needs to pin down several things. With the copy released, a second frame draws the same image from GL alone. The read-only lock fails. After D3D9LoseDevices the device texture is dropped, and after a reset the owner's Fills goes up exactly once. The image then matches the first frame again. The resident-memory benchmark should count mip levels as well, so tile sizes stay honest.